The terrain renderer's triangle count depends only on the pixel error passed to Draw(), so a wide or low view over rough ground can produce far more triangles than the frame can afford. Callers have no way to cap this. I want to be able to set a maximum number of triangles per Draw(). When the requested accuracy does not fit, Draw() should coarsen the whole view evenly, without cracks, and report the error bound it actually meets, so applications can keep frame times steady. Bad values and calls made before Build() should be refused with a recorded reason.

Today Draw() chooses patches at the caller's `MaxPixelError`, optionally leaves out hidden ones, and records triangles, patches and hidden patches in the stats. Nothing limits how many triangles that choice produces. TTerrainStats also cannot report the error the drawn patches actually meet. I am adding `SetTriangleBudget(std::int64_t)` to TerrainLOD and a `PixelError` field to TTerrainStats. The setter follows the pattern of SetOcclusionCulling. It refuses negative values and any call before Build(), recording a reason each time. 0 means no cap and is the default.

I will not cap by dropping or truncating patches, because that leaves holes. I will not give each patch its own bound either, because that makes the neighbour join masks harder. I want one larger bound for the whole view. The selector already runs with a single bound, so I can search over that bound: choose the patches, count their triangles, and try again. Counting has to be cheap, so at Build() I precompute a triangle count for each join mask and quarter set. The count is taken after culling, because the budget should be measured against what is actually drawn. The search stops within 2 % of the finest bound that fits, which keeps the number of selections small. The doc must say that a budgeted search selects several times.

There are edge cases. If the request already fits, PixelError stays at `MaxPixelError`. If even the coarsest choice is over the budget, Draw() still draws that choice rather than nothing. If the coarsest patches reach past the eye plane, the bound is infinite, and PixelError should then read infinity. The reported bound is the largest screen error among the chosen patches, hidden ones included, but never less than what was asked for. Draw() resets PixelError to 0, and the field starts at 0, so it is 0 before any Draw(). While documenting this I am also spelling out that degenerate views (NaN matrices, an empty viewport, flattening matrices) draw nothing and record why.

Tests should check four things: the triangles drawn stay within the budget when coarsening can reach it, the key-colour crack check still finds no holes on the hills and fractal fields, PixelError rises once the budget binds, and negative budgets or calls before Build() are refused.